When the config file is a regular file over the 16777216-byte read limit, loading it recovers with defaults, reports "file too large", and makes no corrupt copy: backupPath is null. The next save then overwrites the user's file, and its content is gone. An oversized file is still the user's real file and should be kept whole in the corrupt copy before anything replaces it, at any size, without the load using memory in proportion to the file. A FIFO or a device should still not be copied, and the load should still never wait on one.

Today copy_file opens the source with open_regular, reads it whole with read_bounded under a max_size, and only then opens and writes the target, so a failed read leaves `to` alone. That same bound is what stops the corrupt copy of a too-large file: the read fails, the copy is skipped, and the test pins that down with backupPath null and only tarnwick.json left in the directory. The read limit protects the parser, but the copy doesn't need it at all.

I'll drop the max_size parameter and stream instead, using a 64 KiB buffer and copying only as many bytes as st_size reported at the open. Memory use stays constant for any size, and a file that keeps growing cannot keep the copy running. Streaming means the target is opened before any bytes are read, so I can no longer count on a failed read leaving `to` untouched. Instead, if a read or write fails part-way, I unlink `to`, so no half copy looks like a real backup. EINTR is retried, and an early end of file just stops the loop. FIFOs and devices are still refused by open_regular before anything is created, so they keep having no copy. The header comment has to say what the function now does, and every caller that passes a max_size, probably the config recovery path, needs a look and an update.

In the test, each case gets a flag saying whether a copy is expected. The sparse case shrinks from 200 MB to 17 MiB: that is just over the limit and still cheap to copy inside the child's 10 s and 1 GiB bounds. For that case the test checks that backupPath names a file whose size equals the original 17 MiB and that the directory holds two entries. The FIFO and /dev/zero cases keep the null backupPath and the lone config file.